An incoming message's sender name and send time are currently taken from what the sender writes into the stanza. Anyone can claim to be "Bob" or backdate a message. The shown name should instead come from the user's roster, falling back to the address. The time should be the server's stamp, or else the moment the message arrived.

The stanza map's MapInbound today takes the stanza, the server domain and the event sink. It fills SenderName from the sender-name attribute of the core msg element, and it trusts any delay element. The existing test asserts L"Bob Baker" for exactly that reason. The fix gives MapInbound a way to ask the user's roster for a name: an IContactNames interface on CXmppStanzaMap with a RosterName(bareJid) method. That keeps the map free of any dependency on the contacts class, which can implement the interface. Every MapInbound call in the tests has to pass a names source. So this shared test header gets a small map-backed RosterNames and a NoRoster() singleton for tests that don't care about names.

The new tests should pin down several cases. A stranger's claimed name and time are ignored. A contact whose roster name is empty falls back to the address. A delay is honoured only when its from is the server, and otherwise the time is the arrival time. Roster lookup ignores letter case. A contact's own delay on a read marker must not date it.